When text is set to wrap, a long path or name that has to break in the middle of a word is shown with a hyphen at the break. That character is not in the text, so a path can look as if it contains a hyphen. Wrapped text should break without adding any character.

Today `apply` sets the Pango layout width. When `options.overflow` is `TextOverflow::Wrap` it uses `PANGO_WRAP_WORD_CHAR`, and otherwise it ellipsizes in the middle. Word-char wrapping lets Pango break inside a word, and Pango then draws a hyphen at that break by default. For paths and identifiers this is misleading, because a hyphen is a legitimate character in such names. I can turn this off with the insert-hyphens attribute set to FALSE on the layout's attribute list, and only in the wrap branch, since an ellipsized layout never breaks lines. I could switch to plain word wrapping instead, but a long unbroken path would then overflow the width. The layout holds its own reference to the list, so I drop mine right away.

One catch is that `pango_layout_set_attributes` replaces any list already on the layout. I still need to check whether callers set attributes before or after `apply`. This attribute also needs Pango 1.44, so the build requirements need checking too. A test should lay out a long path with no spaces in a narrow wrapping layout. It should then confirm that the text spans several lines and that the rendered glyphs contain no hyphen the source text lacks.